Our fuzz replay drivers (image codecs, script parser, effect preprocessor) each carry their own copy of the same scaffolding: reading VTR3_FUZZ_SECONDS with a per-driver default, computing a deadline, running damaged inputs until a round cap or the deadline, and counting runs. The copies can drift apart. I want that shared in one place while each driver keeps its current default budget and round cap.

Right now the image replayer reads VTR3_FUZZ_SECONDS with std::getenv and std::atoi, falling back to 20 seconds, and builds a steady_clock deadline. It then replays the undamaged seeds. After that it loops up to 20000 rounds while the clock is before the deadline, damaging a seed picked by round modulo the seed count and incrementing runs by hand. The parser and effect drivers have the same budget and loop code with 5 and 10 second defaults, plus near-identical text Damage functions. I'm moving the deadline calculation into FuzzDeadline and the bounded loop into ReplayRounds, both in a shared fuzz_replay.h. The text damage moves to DamageText, configured through TextDamage. The image Damage stays local because it mutates binary headers, not text. That is also why this file doesn't use DamageText.

ReplayRounds returns the number of rounds it ran, and I add that to runs, so the printed count still includes the initial seed runs. The effect driver counts inside its own run lambda, so it ignores the return value. In this file I drop <chrono> and <cstdlib>. I add <algorithm>, probably for a later edit or for something the header needs, which still needs a look. A test should check that a budget of 0 seconds still replays the command-line files and the plain seeds, and that the round cap stays at 20000.